The `feedback` command should accept the practice options `--plays N` and `--minutes M`, as `render` and `play` already do. Today a take played along with several plays of the song's practice track gets measured only against a single play. It should be measured against every repeat it was played along with.

Right now takeSteps takes only the song and the PracticeSettings. When nothing that moves steps differs from a default PracticeSettings (countIn, tempoScale, speedTrainer, section bounds, swing), it returns songSteps. Otherwise it builds practiceSongSteps from practiceTrackPlays with both plays and minutes passed as nullopt. So a take of three plays, or of however many plays fit in some minutes, has no steps for its later repeats, and those onsets cannot be matched. I'll add optional plays and minutes parameters defaulting to nullopt, so existing callers keep their behaviour, and pass them on to practiceTrackPlays.

The shortcut to songSteps has to be narrowed. Even with unchanged settings, a minutes value or a plays count other than one means the song repeats after its end, so the steps must come from the track. plays equal to one, or absent, can still use the plain render.

When not even one play fits in the minutes, practiceTrackPlays probably throws an Error naming --minutes. The header comment should say so, and the shared options header should list `feedback` among its users.

Tests should cover these cases:
- Default settings with plays=2 gives steps covering both repeats.
- Default settings with plays=1 still matches songSteps.
- A minutes value gives steps from the track.
- Too few minutes raises the error.